The benchmark sources do not match the project's formatter style. Closing-namespace comments have one space before the `//` instead of two, trailing comments in the startup loop are not aligned, and includes are out of order. Running the formatter produces spurious diffs. The sources should pass a formatter check without changes.

This is a whitespace-only job with no behaviour change. In the startup benchmark, the anonymous namespace closes with `} // namespace`, which uses a single space. The formatter wants two spaces before a trailing comment. In `main`, the warm-up call `startupMs(probe);` carries the comment "warm the file cache", and the `for` line right below it carries another trailing comment. The formatter aligns consecutive trailing comments into one column, so I pad the warm-up comment to line up with the "interleaved, so drift hits all alike" comment.

The other benchmark has the same closing-namespace issue. Its `<pty.h>` include sits before the C++ headers when the formatter sorts it alphabetically among them, so it moves down. Nothing else needs to change. Reordering that include is fine because the POSIX headers do not depend on order here. The check that matters is that the formatter reports no differences and both benchmarks still build and print the same output.